The test suites each keep their own copy of the helper that summarises the port state: the open port, the COM1 to COM4 check marks and the kept port number. The copies have drifted, and only one reports an ended application. Several tests also pack branching into ternaries and comma expressions, which hides intent. The tests should share one summary and use plain statements.

This test file defines its own ports(Zelvo&). It formats the open port as "COMn" or "-", then four '1'/'0' check marks from portMenu().comItem, then deviceSearch().CPort. Another suite has almost the same function, but it also returns "ended" once panel.hasEnded(). Two copies invite drift. Here, a test that runs after the application has ended would read MSComm1 and the menu from a finished panel. I'd rather move the fuller version into the shared test header as an inline function and delete both local copies. The header then needs to include link/mscomm.h and <QAction>, since the function touches MSComm1 and the menu items. Keeping the helper in an anonymous namespace per file would just bring the duplication back.

While I'm in these tests, I'll rewrite the ternary that clicks UpdateButton or triggers COM1 as an if/else. Both arms return void, so the ternary reads oddly. The other helpers' comma expressions and void() casts get the same treatment, as do the positional Faults initialisers, which become named fields. None of this should change behaviour, so the existing expectations, such as the COM1 tooltip text ending in "(automatic)", must keep passing unchanged.